A search over several activity kinds reads each kind's rows one after another. The engine sits idle while the sessions of one kind are built, and the next kind's read only starts after that. The searches should overlap so that a multi-kind search finishes sooner. Results and their order must stay the same.

Today TActivity::Search goes through RunSearch, which builds the query, appends the order clause when there is no found-handler, opens the query and turns every readable row into a session. TActivities::Search loops over the kind names and does this fully for each kind in turn. The database layer is gaining TQuery::Prefetch, which starts the same statement on a reading lane and lets a later Open with identical text and values take those rows. So the activity needs a way to run its normal search path only far enough to issue that prefetch and then stop. I am adding a plain flag on the activity, set through SetPrefetchOnly and stored as m_prefetchOnly, rather than a second search entry point. Building the SQL twice the same way is what makes the prefetched text and values match the real search. Duplicating that query construction would risk small differences, and then the prefetch would simply go unused.

In prefetch-only mode RunSearch returns right after Prefetch. It finds nothing and leaves m_unreadableRows alone. The caller creates a throwaway model per kind with a no-op found-handler, so the order clause is left off in the same way it is for the real search. A test should check that the results and their order match a search without prefetch. It should also check that a search made after this connection wrote in its open transaction still sees what was written. TDatabase::Prefetch is meant to start nothing in that case, and likewise for a non-local diary.